The end-to-end suite checks only the built-in response validators (status codes, content types, Accept-header defaults). It never exercises a caller-supplied validator. It also never checks that a stream request can feed a serialized handler alongside a raw one. So nothing pins down several behaviours. A caller's own non-library error should come back wrapped as a custom-validation failure with its description intact. A library error the caller returns should pass through unchanged. Validators after a first failure should not run. A serialized stream should see the same bytes as the raw stream. These behaviours should be covered against the live test server.

The validation test is table-driven. Each case has a name, a path on the test server, a lambda that configures validation on the request, and an expected ValidationCase kind. The loop checks the response error's responseValidationReason()->kind(). For unacceptableStatusCode it also checks that responseCode() matches the status parsed from the path. Every current case uses the built-in overloads: a vector of status codes, content types, or the default that derives from the Accept header. The closure overload of validate, which takes request, response and data and returns a ValidationResult, has no end-to-end coverage.

I want three new rows. The first uses "/get" with a closure that returns a failure built from platform::makeError("test.validate", 9, "no"). That error is not a DZError, so I expect the kind customValidationFailed. Inside the closure I also assert that the data argument is present and non-empty. That confirms the body reaches the validator rather than arriving empty. The second row returns a DZError, responseValidationFailed with the reason dataFileNil, and expects the kind to be dataFileNil. That shows a library error is kept as it is and not wrapped a second time. The third row hits "/status/500" and chains two validators: validate with {200} first, then a closure that calls ADD_FAILURE if it ever runs. The expected kind is unacceptableStatusCode. The existing branch will then also check that the code is 500, parsed from the path after "/status/", so this row gets that check for free.

The wrapping case needs more than the kind. I add a branch that, for customValidationFailed, expects underlyingError()->localizedDescription() to equal "no". Those accessors are assumed to exist on the error type and still need a look. I don't compare the error's domain or code, because the message is enough to prove the caller's error survived inside the wrapper.

For streaming, the drip test already counts the bytes a raw addStreamHandler receives from "/drip?numbytes=5". I add a second consumer through addSerializedStreamHandler. It uses a PassthroughStreamSerializer on its own serial queue, "test.serialized", and appends each value into a shared string. It resolves a separate promise from the completion's error. I believe passthrough serialization leaves the bytes untouched, so the string should equal "*****", since this server's drip endpoint sends asterisks. Both futures wait up to 20 seconds and both must complete with no error. That shows two handlers on different queues each get the full stream and a clean completion.

An edge case I have to keep in mind is that the serialized handler runs on a different queue. Its captured state must therefore be shared_ptr-owned or outlive the wait, so I capture serialized by value and wait on both futures inside the block before it ends. The cancellation block that comes next is unaffected.